The wiring dialog only knows FTDI pin names. For a CH341A or a GPIO chip, it should offer pins by that programmer's own names and keep read-only pins out of clock and reset. The wiring self-test's pin trace should also show those names, so the wiring users set up matches their hardware.

Right now ChooseWiring sets up the dialog with a note and, when there is an FTDI chip, names the board pins. Nothing tells the dialog which programmer it is, so a CH341A or a GPIO chip gets FTDI-style lists. The dialog is gaining UseProgrammer, which takes the ProgrammerPins from PinsOf. I will call it whenever there is an entry, not only when there is a chip. A non-FTDI programmer has no chip, so gating on chip would skip exactly the case that matters.

In CheckFor, the self-test trace is built with PinTraceFor(pins). The PinTrace struct now carries names for programmers whose port numbers stand for other pins. So I will build the trace through m_connection.TraceFor, the same way the command-line RecordInto now does. The FTDI refusal check before the trace stays as it is. A test should check that a CH341A entry fills the trace names and that an FTDI entry leaves them empty.